The fiscal printer emulator needs to behave more like the real device. Today it has only one paper tape. Every password-bearing command is checked against the operator password table. Printing commands go ahead even while a date change awaits confirmation or a test run is active.

The emulator should also keep a separate slip tape file. Commands whose password is always zero should accept it without a lookup. Printing should be refused in those two states with the device's own error codes. A newly requested line baud rate should be exposed once to the caller.

Right now TPrinter is built from a config and a single tape file name. MakeTape creates one TPaperTape, and the state is bound to it. In Run, any command whose info has a password reads four bytes as an integer and looks them up in config.passwords, failing with kInvalidPassword on a miss. For the commands whose password field is just zero, that lookup is wrong. I'll replace the flag with an EPassword kind. kZero only consumes the four bytes through request.Raw(4), so the parameter cursor still lines up. kOperator keeps the existing lookup and sets operatorNumber. The constructor will take a files struct naming both tapes and build slipTape_ next to tape_, and the state will receive both.

For printing commands, I'll put the new guards before the paper and mechanism checks. A pending date from state_.clock returns kConfirmDateAndTime, and state_.testRunning returns kNotSupportedInMode. The device's priority is that an unconfirmed date outranks paper-out. For the baud rate, I'll add TakeNewLineBaudRate, which uses std::exchange to hand back the stored value and clear it. The link layer then switches speed exactly once after the reply, instead of polling a flag it must also reset.

The state struct, the command table, and callers such as the control status output, which now reports a drawer field, also need updating. Tests should cover these cases:
- a zero-password command succeeds whatever the four bytes are
- a printing command with a pending date or during a test run gets the right codes
- the baud rate is returned once and then empty